Text takes its direction only from its surroundings. On a right-to-left screen, a user's Latin "This is my song." gets its full stop on the left, and the sign in "#jazz" jumps to the far end. Arabic typed on a left-to-right screen has the same problem the other way round. Text the user wrote should be able to opt in to reading in its own direction, one paragraph at a time. Interface text should keep the interface's direction, and left, right and centre alignment should not change. Separately, emoji must keep their own colours even when the text colour is half transparent.

Today a paragraph's base direction comes from `ParagraphStyle::textDirection` and nothing else. Every line is laid out in that direction. In an rtl style, "This is my song." puts its full stop to the left of the first word, and "#jazz" puts its sign at the right. That is correct for interface strings written for that locale. It is wrong for user content such as chip labels and typed text, which should read the way its author wrote it. I want an opt-in on the paragraph style that derives the base direction from the text.

The rule is per paragraph, split at newlines. Each paragraph takes the direction of its first strong letter, and digits and punctuation do not count. So "12 " followed by Arabic is rtl. A paragraph with no letter at all follows the one before it: Arabic, then "12", then "ok" gives rtl, rtl, ltr. A neutral paragraph at the very start follows the first letter found later. Only when the whole text has no letter, like "12:30 🎉", does the ambient direction stay. Following a neighbour keeps a line of digits from flipping sides between two Arabic paragraphs. Falling back to the ambient direction only as a last resort matches what users expect.

Alignment has to follow. Start and end resolve against each line's own paragraph direction, so each line in "Hello.\n<Arabic>.\nBye" sits at its own start. Left, right and centre stay physical whatever the text or ambient direction. I'll check that by looping over both scripts, both ambient directions and the three alignments, and comparing `left` with the free space times 0, 0.5 or 1. The caret at offset 0 must sit at the line's left for Latin text on an rtl screen. The setting must also be part of the layout cache key, so `sharesLayoutWith` is false between the same text laid out with and without it.

Outside the engine, `RenderParagraph` has to pass the flag through in `ensureParagraph`. Its `alignmentShift` assumes every line aligns to one side, taken from `settings_.textDirection`. With paragraphs of both directions under start alignment, lines go to both sides and cannot be shifted as one. So the shift becomes optional, and such a label is laid out again at its box's width: two layouts per frame, both kept for the next pump. Centred text still shifts as one. `TextField` and the chip need the option too, with the chip applying it only to user labels.

I'm also pinning emoji colour, because this kind of content ("Nice #1 🎉🔥") mixes both concerns. The "#" and "1" are keycap bases that the colour emoji font also covers, so they must stay in Inter. There should be exactly two runs, the first being Inter and ending at offset 8, and the second being Noto Color Emoji. I'll rasterize at scale 2 onto white with black text at alpha 255 and 128. Then I count saturated pixels, where the highest channel minus the lowest is more than 80. I expect more than 200 across the emoji boxes and none before the first emoji. I also expect `unknownGlyphCount()` to be zero.

The tests need `Canvas` and `Rasterizer` headers, plus `<algorithm>` for the three-way max and min. A `leftOf` helper reads a character's first box, and a shared Arabic constant serves several cases. Direction cases go through `SCOPED_TRACE` so a failure names its case. The rtl-ambient comparison without the option guards against the positional tests passing by accident.